The findings of a solved problem (the reader's notes about lines with extra numbers, then the library's findings) are rebuilt, with fresh allocations, every time the command line or the JSON writer shows them, sometimes twice for one problem. Also, the problem record's field named "warnings" really holds only those extra-number notes. I want findings worked out once per problem and carried with its results, under clear names, with output unchanged.

Today the header declares findings_of(const Solved&), which walks s.warnings, turns each into an "extra_numbers" warning, then fetches the library's findings into a fixed array and appends them. Every consumer calls it: the refusal loop in run_command_line, json_findings, and json_of, which calls it directly for the warnings list and again through json_findings. So one problem's findings get derived and allocated several times, and the field name "warnings" suggests all warnings when it only holds the reader's notes of too-long lines. I'll rename that field to extra_numbers, add a findings vector to Solved, and have solve fill it once right after lawley returns, so the diagnostics it reads are in place. findings_of then becomes internal to the source file. Since Solved now holds a vector of Shown, the struct has to come after Shown's definition in the header.

A lazily cached accessor would also avoid recomputation, but a plain field filled where the data is produced is simpler and keeps Solved an aggregate. An edge case: when reading fails, solve returns before lawley and findings stays empty, which seems right since there are no results. The reader's notes must still come first. Tests should check that command-line messages, --strict refusals and the JSON findings and warnings arrays are unchanged, including the extra_numbers entries leading.